Reading the rules for a handful of owners is slow once many owners exist. The shared users' chain in each table holds a jump per owner, and it is read in full on every call, so its size dominates the cost of a narrow read. Callers only need to know how many rules it holds, except when so few remain that the pending change might empty it. In that case its real contents are needed. Narrow reads should stay cheap as the number of owners grows.

Right now `rule_reader::owners` collects the chains of every wanted owner and hands them all to `nft::read_chains` in one call. That includes the users' chain in each of `kTables`, which holds one jump per owner, so its cost scales with all owners rather than the wanted ones. I'll name those users' chains in a set and have `read_chains` count their rules instead of listing them. This means `read_chains` must accept that set, with the family passed explicitly. I still need to check that what it stores for a counted chain has the rule count as its size.

The count alone is only a hint. I'll take the users' size minus the guard's size as the number of entries, clamp it at zero, and fill the listing with that many placeholder `{"-j", "-"}` rules so later code still sees a size. When the users' chain is missing I skip the table. A missing guard counts as zero. If the entries are at most `wanted.size() + 1`, I drop the placeholders and read that chain properly in a second `read_chains` call, because removing these owners could empty it, and the caller must see its true rules. I'm keeping the existing check on `r.listing.jumps` as it is. A test should cover three cases: a large users' chain that yields only placeholders of the right count, a chain at or under the threshold that is read in full, and a missing guard.